Closing the Preferences dialog leaves the proxy tunnel setting as it was in the file, even though the dialog offers no control for it. Every Close should turn the tunnel off, so the stored preferences match what the dialog presents.

Today the dialog's values in PreferenceValues do not include the tunnel. Prefs::preferenceValues reads useProxy, URL and type from proxy_, and assignPreferenceValues writes those three and leaves proxy_.tunnel untouched. So a file with ProxyTunnel=1 keeps it through every Close. The fix is to make the tunnel one of the dialog's values. Prefs reads and writes it with the other proxy fields under the mutex, in the same single save. The form conversion, preferenceValuesFrom, then writes false, because the form has no field for the tunnel. That is simpler than adding a special case in Prefs to clear it. Prefs itself stays neutral and stores whatever it is given.

The comments that promised "the tunnel stays" have to change. The existing Prefs and dialog tests that expected the tunnel to be kept now expect "0". A failed save must still leave the old tunnel value in place. In the form test I pin down the case where the stored values have useProxy and proxyTunnel both on. After the round trip through the form, the tunnel is off and useProxy is still on.